The test harness that launches the calc service passes only a fixed set of command-line arguments. Tests cannot start it with extra options such as a size limit, so they cannot exercise service behaviour that depends on those options. The harness should accept extra options and pass them through to the service.

Today the CalcService constructor builds a fixed argument vector: /usr/bin/python3, the script path, --state, --api-key and --idle-exit 600. Nothing lets a caller add to it. A test that wants the service started with something like "--max-model-bytes 1000" has no way to ask for it, short of a second constructor or a subclass. I'll add a second parameter, a vector of strings, defaulting to empty, and append it after the fixed arguments, ahead of the final nullptr.

Plain strings keep the harness out of the service's option set. It doesn't need to know the meaning of each flag, and new flags will need no harness change. The default keeps existing callers, including ones that use the default api key, unchanged. Because the options come after the fixed ones, a repeated flag probably overrides the earlier value, depending on how the script parses arguments. The header needs <vector> and the matching declaration. A test should start the service with a small limit and check that it is enforced.